The approval card in the notch asks "may I use" a tool, but for shell requests it never shows the command that would actually run. Before approving I need to see that command in full and exactly as written. When only part of it reached the app, the card should also say how long the whole command is.

The card today shows only the question from AgentText::mayIUse(tool). Everything else goes through plainLabel, which folds newlines into spaces and elides to one line. That is fine for a heading but wrong for a command, since every line matters there. So I'm giving ApprovalCard a read-only, monospace, wrapping, scrollable view that appears only when approval.command is set. Its height follows the line count, clamped between one and six lines. The text passes through textcut::bounded and showBidiControls, so bidirectional controls appear written out and stacked marks stay bounded.

When approval.commandLength is greater than the text that arrived, the view adds a line saying the command was cut and giving the full length. That line needs a new table entry, agents.commandCut, in Czech and English. It takes one integer placeholder because the caller passes commandLength. A test should check commandText() both with and without the cut, and that it is empty when there is no command.